Saving a calculation's results should always write the same chart picture and report for the same chart, but today it depends on timing. A chart whose page has never been on screen saves a picture that differs from the one saved after that page has been shown. After a recalculation, a save made before Qt has handled its pending events can show the previous level step's axis labels and grid. People compare and archive these files, so a given design should produce the same bytes however and whenever it is saved. Tests should guard this.

The save tests check the files after one save. In the loudspeaker test, after an End key-down in field 33, the current code saves and compares the chart bitmap's pixels with the grab of the window (`withCurves`) and the report with `expected`. That compares what the window shows with the picture. It never checks that two saves of the same chart agree. It also runs for only one design.

The two faults I want to catch are in the chart view. First, the view's own background is painted under the viewport only while Qt does not yet count the viewport as shown, so a chart never on screen holds one fill more than its later pictures. Second, `fitAxes` sets a new level range and tick interval, but the layout follows only at the next event, so a picture taken before then carries the old step's labels. I fix them where they arise, in `ResponseChart`: I set `Qt::WA_OpaquePaintEvent` in its constructor and activate the chart layout inside `fitAxes`. The alternative is to pump events or show the page inside save, but that would only hide the problem. Every picture should be right the moment it is taken.

For the tests I add a `savedFiles()` helper on `Session`, returning the chart BMP, chart WMF and report bytes. In the first test, after the first save I switch `PageControl1` to index 2, process events, save again and require identical bytes. In the loudspeaker test I loop over two designs: the current (emptied) one, and a typed design in fields 31 onward whose peak above 0 dB gives 5 dB level steps, where the emptied chart had 2. For each design I calculate, save, press End in field 33, process events, save again and require the same bytes. The second design matters because only a changed step exposes the stale-label fault.